The call screens react to call states as bare numbers. They handle 3 through 6 in a switch and treat every other value as "signal too weak". They record whether a call connected as the strings "0" and "1", and they subscribe to a notification whose name is typed out as a literal. The engine, the screens, the gallery and the tests all have to agree on those magic values by hand, so a renumbering or a typo would break the calls silently. The screens and the engine should share one named vocabulary for call states and for the notification.

Today applyState parses the notification text with calls::callStateFromText and switches on plain ints. Cases 3 and 4 mean waiting, 5 connected and 6 ended. A default branch catches everything else and shows "信号太弱...". state_ is set to "0" or "1", and the observer listens on the literal "callStateChange". The engine side in InviteState already produces the same numbers, 1 through 6, and it is moving to a sip::CallState enum. The screen should switch on that enum too, so the meaning lives in one place.

I'll convert the parsed text with sip::callStateNumbered and name every enumerator explicitly instead of keeping a default. That way the compiler can warn me when a new state is added and nobody handles it. Calling, Incoming and Null keep the old "weak signal" behaviour. Null also covers text that names no state, which the old default caught. I'll replace "0" and "1" with kCallNotConnected and kCallConnected, which probably live alongside the call record through CallRecord.h, since the record stores this value. I'll also document on state() that it is empty before any state arrives. The observer will use sip::kCallStateChange. The gallery will post sip::callStateText(state), and the tests will observe the same constant.

The ended_ guard and the behaviour inside each branch stay exactly as they are. Only the spelling of the values changes. A test should post each state's text and check the resulting state() and status text. It should show that Early and Connecting give kCallNotConnected, that Confirmed gives kCallConnected, that text which doesn't parse lands in the weak-signal branch, and that nothing changes after Disconnected.